The test fixture's formatting doesn't match the project's clang-format style. The access specifier sits at column zero, and the display-mode list packs several pairs onto each line. Running the formatter produces noise. The file should be reformatted to the house style with no change in behaviour.

FormFixture is a gtest fixture whose constructor seeds a fake registry, files, version strings and a list of display modes. The code works, but it differs from what the formatter emits in two places. The "protected:" label is flush left, while the style wants access specifiers indented by two spaces. The initializer list of std::pair resolutions in the range-for is packed two lines deep, while the formatter wants one element per line once the list wraps. Left alone, every future edit to this file would drag those reformatting hunks along and bury real changes.

I am only reflowing whitespace. The seven resolutions stay identical and keep their order, from 800x600 through 1920x1200. The first element still needs to be spelled std::pair so the braced list deduces its type. No test needs to change. The existing tests that rely on fake.displayModes.modes should behave exactly as before. Other files probably need the same formatting pass.